Code searches that match many towns build their result lines one at a time. Each line is measured and then written separately, so a search returning hundreds of codes pays that per-line cost hundreds of times. Code search should write its whole batch of lines in one pass and be noticeably faster on large results. Every line must still match, byte for byte, the line built on its own. That has to hold for unusual code lengths, arbitrary bytes, long names, and lists that already hold lines.

Today TPostalSearch::ByCode reserves room for lines of about 48 bytes each. It then calls AppendResultLine once per town, and each call builds a TLinePieces, measures it and writes it into lines.Append. ByCode also pushes each town into result.Towns. For a code search this is the hot loop, and it spends its time on per-line setup and on branchy copies whose lengths change from line to line. I want a batch routine that resizes TResultLines' text and ends once, then writes every line straight into that buffer. It should look up a town's city and prefecture names only when the city changes, since consecutive towns usually share one. Texts should be copied in fixed 32-byte blocks so the copy doesn't branch on length. AppendResultLine can then become the one-element case, so there is a single code path.

Block copies read up to 32 bytes past a text's end. So the tables' byte store has to keep slack after its contents, and TByteStore needs a read-slack parameter that Extend, Grow and ShrinkToFit all respect. Tables whose texts are all empty have no store, so those spans must read from a static zero buffer. Writes also overrun each line, so the output string needs slack at its end. When a line is longer than foreseen, the string grows to fit that line plus the remaining lines' estimate, and only the added bytes get cleared. Codes that are not exactly seven bytes can't use the two-overlapping-four-byte trick and need the general path.

The test should compare the batch, the single-line calls and ResultLine strings against each other. It should use random tables with texts around and beyond the 32-byte block size, codes of any length and content (including non-digit bytes), repeated towns in random order, and a line already sitting in the list. It should run several rounds with a fixed seed.